The image cache test for resizing checks the "no natural picture" path only by releasing the natural picture outright. A subtler case goes untested: the natural picture still exists but has been turned into a user's private copy, which that user may recolour. Resize must not scale from such a copy, and a test should guard that.

In ResizeScalesFromTheNaturalPictureNotFromAScaledCopy, the last step releases the natural entry, expects one cache entry left, then resizes frame and compares against scaling its current pixels. That only proves resize copes when the natural picture is gone. It does not cover a natural picture that is still held but made private through cache.make_unique, the same operation the recolouring test relies on. Once private, its owner may change the pixels, so it is no longer a valid source for scaling. I want the test to make natural unique instead of releasing it. Two entries then remain, the private copy and, probably, frame's scaled entry. Resize of frame to 4×4 must still match scaling frame's own current picture. If resize still found the private copy as a natural source, this check would catch it, and the resize code may need a look to match.

While here, I merge the two frame declarations in ResizeSharesOneCopyPerSize onto one line. That is style only.